In the hardware monitor window, frames that share a grid row with a taller neighbour get stretched or centred vertically, so their contents drift away from the top and the panel looks ragged. Every frame should sit at the top of its cell, however tall the other frames in that row or column are, so the layout reads cleanly.

The TVCmon constructor puts its frames into a QGridLayout with a fixed size constraint. BuildDiskInfo spans three rows, BuildSound and BuildSerial span two each, and BuildCrtc spans all four. Every frame is added with no alignment, so Qt gives each one the whole height of its cell. When one cell's row is made tall by a spanning frame next to it, the smaller frame either grows or floats in that extra space instead of starting at the top. I fix this by passing Qt::AlignTop to addWidget for every frame. Setting it only on the frames that look wrong today would break again once a neighbour changes size, so I apply it to all of them.

Repeating the full addWidget call with the column span of 1 and the alignment nine times is noisy. A small local lambda that takes the frame, row, column and a row span defaulting to 1 keeps the placement table short and makes the alignment uniform. The grid positions and spans stay the same as before. This is pure layout behaviour, so a unit test has little to check here; I would look at it by eye.